When a signaling server answers with an enormous body or reason phrase, the whole text goes into the result message. The window then lays all of it out and can hang. Long server replies should appear by their beginning and length, not whole, while short ones stay as they are and are still shown as plain text.

Today QTorHttp::requestFinished turns the reply body and reason into QStrings from UTF-8 and HTML-escapes them. It then emits done with the body alone when the status is below 300, or wrapped in the "Signaling error" markup otherwise. Nothing limits their length. A server that sends megabytes therefore hands the receiving window a label it has to lay out whole. The same problem is being fixed in the upload status, the template-not-found warning and the window title. The project already has a helper in safeinput, shownText, which keeps a long text's beginning and length, so I use it here too.

The order matters. I cut the text first and escape it afterwards. Escaping first and cutting later could split an entity like &lt; and would bound the wrong length. Both the body and the reason need the cut, because either can come from the server. A test should feed a reply of a megabyte and check that what done carries is the escaped shownText of the reply and stays short. It should cover a success status and an error status, and markup in the reply should still come out as text.